Operators in the demo dataset are not tied to any branch, so nothing stops an operator from signing in to a branch they do not belong to. Login is meant to refuse an operator who has no access to the requested branch, with a message saying so. For that to work, and for the demo to stay usable, the seeded operators need sensible branch assignments. OPER1 and SUP1 work at 0001, OPER2 works at 0002, and the general manager GER1 covers both. Each should be able to log in only where assigned.

Today the demo seeding helper Operator writes an OPERADOR row and, when rights is non-null, an OPERCONTROLE row with the same rights string in three columns. It records nothing about which branches an operator may use. The login handler checks that the operator exists and that the branch exists in FILIAL, then opens a session. Once login also requires a matching row in OPERADORFILIAL for the operator and branch, every seeded operator would be refused everywhere. The seed data has to provide those rows.

I'll give Operator a branches parameter as an std::initializer_list<const char*> and insert one OPERADORFILIAL row per entry, pairing CDOPERADOR with CDFILIAL. Calling Insert right after the OPERCONTROLE row follows the existing OPERCONTROLE pattern. An initializer list keeps the call sites short, and it handles GER1's two branches without a second helper or repeated Insert calls in InitDemo. I could have seeded the table separately after all operators are created. Keeping the assignments next to each operator makes the demo easier to read.

Edge cases: an empty list inserts nothing, which leaves that operator unable to log in anywhere. That is acceptable for a helper, but every current caller should pass at least one branch. The codes "0001" and "0002" must match branches the demo creates through Branch. I still need to confirm those codes and that the FILIAL rows exist before the operators if the schema enforces a foreign key. The OPERADORFILIAL table itself must exist in the schema setup, which probably needs a look. OPER2 keeps null rights, so it still falls back to the branch's default rights, and its single branch should be 0002.

Tests should pin down the behaviour. OPER1 logs in at 0001 but is refused at 0002 with "O operador OPER1 não tem acesso à filial 0002." GER1 succeeds at both branches. OPER2 succeeds only at 0002. An unknown branch still produces the "Filial ... não cadastrada." message, because that check runs first.